In the debugger's initial-value rows, a variable with no kept value starts with the null box unchecked. The variable grid shows that same variable as null, so the two views disagree. The row should start as null when nothing is kept. Typing a value should clear the null mark by itself, so the user does not have to untick it first.

Today TInitialValueRow::Show computes isNull as stored && IsNullText(*stored). A row with no stored value therefore starts non-null with empty text. The grid shows such a variable as null, so a first run would probably use an empty value rather than null. I want to flip the condition so that a missing stored value counts as null. The text stays empty in that case. That way the row agrees with the grid.

Starting as null adds friction, though. A user who types into the line edit would still have the null box ticked and might get null anyway. So when TextEdit exists, I connect its textChanged signal so that any non-empty text unchecks NullBox. Empty text leaves the box alone, because clearing the field should not force null back on. This only covers the line-edit editor. The other editors still need a look to decide whether they want the same behaviour. The stepping test should pin down that the first row starts as IsNull(), and then type a value after unchecking the box.